When a commander is brought home by shuttle, the commlink target for the replacement ship is built by assigning "R" and then appending the place name. I want it produced in one formatted assignment, so it no longer depends on appending to the target.

Today, prepare_location_context checks four things: kCraftMission is 3, the active craft is between 5 and 8, and crew[0] is in craft 46 + craft. When all hold, it sets CommlinkTarget to "R" and then appends either "DIREVOHQ" (when here.name() is "EARTH") or the place name. That relies on CommlinkTarget supporting += with a string_view. Building the whole value in one base::strprintf call removes that dependency and matches a single-assignment style. ScreenCode 17 and the shuttle state write of 15 stay as they are.

I hoist the choice into a local std::string_view and format it with "%.*s", passing its size and data, because a string_view need not be null-terminated. I still need to check that here.name() returns something that outlives the statement. If it returned a std::string by value, the ternary would yield a view into a temporary that dies before the call. A test should assert "RDIREVOHQ" on Earth and "R" plus the name elsewhere.